When a program waits for a database lock that another program holds, for example during an import batch or a rebuild of the report work table, it retries every quarter of a millisecond for the whole wait. That is roughly 4,000 wake-ups a second and a noticeable share of a core, for up to ten seconds. Ordinary waiting should mostly sleep. The online backup must still catch the brief gaps between another program's commits. Separately, a long-running statement cannot currently be stopped, so a restore's Cancel has no way to end it promptly.

Today the connection installs its own busy handler, `onBusy`, whenever `setBusyTimeout` runs. On the first attempt it records when the wait began. If the timeout has passed it gives up, and otherwise it sleeps a flat `BusyRetryPause` of 250 µs and asks the engine to try again. Every connection behaves this way, whether it opens with `DefaultBusyTimeout` or is given another timeout. A program stuck behind another's long transaction therefore spins through thousands of short sleeps a second until the lock frees or the wait runs out.

The short pause exists for a reason. The header says so: a program that commits one transaction after another leaves a reader only brief moments between commits, and the engine's own waits, which grow to 100 ms, miss them. The online backup depends on this. It resets the source's timeout before each `sqlite3_backup_step`, and the backup test that runs fifty backups while a writer commits relies on that eager behaviour. So I can't simply return to the engine's built-in busy timeout, and I can't lengthen the fixed pause for everyone.

I'll make the retry style a choice of the caller, with two kinds. The default, Growing, starts at 250 µs and doubles with each attempt until it reaches a ceiling of 5 ms. It then stays there, which means about 200 wake-ups a second. Eager keeps the current fixed 250 µs pause, and only the backup's source asks for it. Computing the pause from the attempt count in a small helper keeps the handler stateless apart from the start time it already stores. The doubling loop stops once the pause reaches the ceiling, so a large attempt count cannot overflow it. A 5 ms ceiling is far below the engine's 100 ms, so a growing waiter still notices a released lock quickly. It just doesn't notice within a quarter of a millisecond.

One edge case matters. A 5 ms sleep taken near the end of the wait could carry the connection past its timeout, so each sleep is clipped to whatever time is left. The timeout check stays the same, so a wait that has already run out still returns 0 immediately. The retry kind has to flow from the constructor through `openFile` into `setBusyTimeout`, because the key-proving read already waits. It is stored on the connection next to `m_busyTimeout`. Defaulting both the constructor parameter and the `setBusyTimeout` parameter to Growing leaves existing callers unchanged apart from the quieter waiting. The online backup has to pass Eager explicitly at its `setBusyTimeout` call.

For the restore's Cancel, I'll add a way to install a stop function. The connection keeps the function, and through the engine's progress handler it asks that function every 10,000 steps. When the function answers true, the running statement ends with SQLITE_INTERRUPT. An empty function removes the handler. The function runs on the connection's own thread, and the header should say so, because callers will probably read a flag set from the UI.

The test should hold the write lock in a helper process, then open a connection with a three-second wait and try to begin a transaction. It must first assert that the attempt really failed as Busy after at least the full wait. Then it measures the thread's CPU time and voluntary context switches with `getrusage(RUSAGE_THREAD)`. The bounds should leave wide room over the expected cost, with CPU share under 5 % and under 600 wakes a second, so a busy test machine doesn't make the test flaky. The existing fifty-backups test must still pass, to confirm that Eager keeps the backup whole.